Whether a user attribute exists must be answered for each name on its own. Asking about "tier", "tie" or "tier2" in any order, with one name the start of another, must never borrow another name's answer, and the answer must change once the rows change.

containsUserAttributeWithName is asked about names in no fixed order. I need to check how it reaches its answer today. If it remembers answers, or matches names loosely, a name that is the start of another could pick up the wrong result. An answer kept after a deletion would also go stale. Whatever the lookup does, its answer has to be tied to the exact name. Any remembered answer has to be dropped when that name's rows are written or deleted.

The test pins this down. It stores "tier" through updateUserAttribute. It then asks about "tier", "tie", "tier2", "tier" and "tie" in that order, so repeats and prefixes in both directions are covered. Only "tier" may answer true. The test then deletes "tier" and asks the same names again, expecting false for all of them. That second round catches an answer kept from before the delete. Its closing deleteUserAttributeWithName removes a name that is already gone, and that call must still report success.